Status-bar messages from the network sources and the forwarders (UDP, TCP, MQTT, InfluxDB) always show in German, whatever language the interface is set to. Users running the English interface should see these messages, such as failed connections or a dropped MQTT link, in their own language.

In the main window's constructor, the ForwardingSet callback receives a std::string from a forwarder thread. It queues a lambda back onto the window, and that lambda passes QString::fromStdString(text) straight to statusBar()->showMessage for 10000 ms. The sources' OnDropped handler does the same. The texts are built in German in the plain layers, so they never go through translation. The error box already gets around this with a shape table: anchored regexes that capture the variable parts and map to QT_TRANSLATE_NOOP templates in the "Messages" context. I'm adding shapes for the network texts and wrapping the status-bar text in LocalText, so both paths reuse that one mechanism. The alternative would be to translate at the source, but that would pull Qt into the thread-side layers.

The call stays inside the queued lambda, so translation runs on the GUI thread. Text that matches no shape, such as a raw OS error, should pass through unchanged. A test should pin both German-to-English pairs and that passthrough.